The fake camera used by the window tests gives no way to tell whether the device it hands out ever gets freed. New tests cover quitting from the tray menu and ending the session, and they need to confirm that the camera is really given back, not just that flags such as CaptureReady read false. Tests should be able to count the fake devices still alive.

FakeBackend::CreateDevice currently builds a FakeDevice from the name list, keeps a raw pointer to it in `last`, and hands ownership to the caller. The comment already warns that TVideoImage frees the device in VideoStop, so `last` dangles afterwards. That means a test cannot ask `last` whether the device was destroyed, and nothing else records it. For the exit paths (Quit from the tray menu, QueryEndSession), I want an assertion that no device survives, not only that captureObject() is null.

The simplest approach that fits is a live counter. The backend owns an `int liveDevices`, and each FakeDevice takes a reference to it, increments it in its constructor and decrements it in its destructor. A counter suits this better than a flag, because a test may create and stop several devices in sequence, and a leak shows up as a nonzero count. Holding a reference ties the device's lifetime to the backend's, which is fine here: the fixture's backend_ probably outlives the form, but I should check that in the fixture. Copying a FakeDevice would double-count on destruction, so I delete the copy constructor and copy assignment. The constructor loses `explicit` because it now takes two arguments. Tests then pin down that `backend_.liveDevices` is 0 after Quit and after QueryEndSession, even when the window is minimized.